The frame window's unit test is harder to follow than it needs to be. Declarations, helpers and bodies sit in separate places, several functions cover overlapping ground, and the fake message boxes are never cleared between test functions. Whether a test's count of shown boxes is right therefore depends on what ran before it. I want a compact, self-contained test where every function starts from a clean state. The loaded-size check should be one row of the size test, and the caption-button hover, press, drag-off and close behaviour should read as a single story.

Right now the test class only declares its slots. `init`, `cleanup`, the two private helpers `showFrame` and `hover`, and every test body are defined out of line below the class. `init` builds a fresh `Form1` whose factory creates a 485 × 439 working widget. It never touches `m_boxes`, though. `m_boxes` is a `test::FakeMessageBoxes` member that lives as long as the test object, so anything it records survives into later test functions. `missingDecoder` asserts that exactly one box was shown, and `loadCarriesWorkingForm` assumes none were. Those assertions only hold if nothing earlier left a message behind. The order happens to work today, but the assertions are fragile. So the first fix is to reset `m_boxes` to a default-constructed value in `init`, next to creating the frame.

The rest is consolidation. `loadCarriesWorkingForm` checks the loaded size of 527 × 497 and that the working form is placed at (21, 38). `workingFormFollowsSize` already checks the same geometry formula, working size equals frame size minus 42 × 58, for resized frames. I can fold the first into the second by adding a "loaded" row whose requested size is an invalid `QSize`, and resize only when the size is valid. That row also carries the parent, empty-boxes and auto-fill-background checks. The visibility check becomes `isVisible` after `show` rather than `!isHidden`, which says a little more. The "narrow only" row adds nothing beyond the snapping row, so I drop it.

`highlightFollowsCursor` and `releaseOffTheButtonDoesNothing` both show the frame at (40, 30) and hover the close button at x = 527 − 50. The second one also hides an extra movement inside `hover`, which returns a point one pixel to the right. That makes it unclear exactly where the press and the click land. I would rather write one caption-button test that does the whole sequence in plain mouse moves. It hovers close, sees that the paint happens only on the next movement, moves straight onto maximise, then goes back to close. From there it presses, drags off to (200, 30), confirms an immediate repaint to state 0, releases, and checks that the window stays. It then checks the horizontal resize cursor near the right edge. Finally a right-button click over close hides both the frame and the working form. With that, `showFrame` and `hover` no longer have a caller, and the private section goes away.

One edge case worries me. In the combined test the final click comes after a single move onto close, not two. So it tests that releasing over the hovered close button closes the window even if the lit state has not been repainted yet. That depends on how `Form1` decides what to close on. I need to confirm this still passes, and fall back to a second move if the close relies on the painted state. I also lose the explicit `hoverButton() == 0` check after moving off. The painted-state check covers that path, so I accept it.

For `dragGeometry` the plain "left" row sits between the move row and the "left past the minimum" row. The clamped left-edge row exercises the same edge with the interesting boundary, so I drop the plain one. I keep the move, left-clamp, top-clamp and bottom-right rows against the 160 × 76 minimum.

Moving every body inline into the class with the members first is a layout change only, and `QTEST_MAIN` and the moc include stay as they are. After the change I want each function to pass when run alone by name. That is the real guard against leftover state in `m_boxes`.